Several sources no longer match what the project's formatter produces. In this header, the trailing comments on the NXPSerialClass constants and on its public members are not lined up the way the formatter lines them up. Other files have the same kind of drift. I want the code brought back in line with the formatter, with no change in behaviour, so that a format check comes back clean and later diffs carry only real edits.

In NXPSerialClass, the comments on CRYSTAL_DEFAULT, MAX_BYTES_PER_LINE, LINES_PER_CHECKSUM and MAX_READ_RETRY were aligned by hand to one column. The WRITE_ADDRESS line directly below is longer, so its comment sits two columns further right. The formatter treats these consecutive commented lines as one block and aligns them to a single column just past the longest line, so the first four comments need to move right to meet WRITE_ADDRESS. MAX_ERROR has no comment and ends that block, which means the ERROR_TEXT comment stays where it is. The members echo, baudRate and portName have the opposite problem: two spaces more padding than their longest declaration needs, so their comments move left.

I could hand-tune only these lines, or loosen the alignment rule. Rerunning the formatter (probably clang-format) over the tree is better, because it also fixes the other files the same way: union member comments, wrapped signatures rejoined within the line limit, one-line if/else bodies split, and constructor initialisers one per line. Everything is whitespace, so no declaration, value or comment text changes. The check is that the formatter in check mode reports nothing and the build and existing tests behave exactly as before.